When the user switches to another adapter, the General page can keep showing the previous adapter's device name, vendor, firmware revision, statistics and filter flags. This happens for any value the new adapter fails to read. Those stale values look as if they belong to the new adapter and mislead the user. After a switch, the page should show only values read from the adapter now selected.

Today CGeneralPage::Refresh reads each item into its cached string and sets the field only when ReadText succeeds and show is nonzero. If a read fails, the old text and the old label stay in place. After an adapter switch, those leftovers come from the previous adapter, and the same goes for the statistic texts and the filter flags and texts. The fix is to notice the switch and clear everything before reading. I'll use the ShownAdapter helper, whose Switched compares adapters_.CurrentIndex() against the index it stored last time. The MAC and port pages get the same member, so all pages detect a switch the same way and do not each carry their own index bookkeeping.

On a switch I clear device_name_, vendor_description_ and firmware_revision_ along with their labels, every statistic text and field, filter_flags_ and filter_texts_. Then I call ShowFilterFlags so the checkboxes redraw empty. On the first Refresh, Switched probably returns true as well, and clearing then does no harm. A test should switch the current adapter and make one read fail, then check that the field is empty rather than holding the old adapter's value.